When the file search meets a folder that can be reached both directly and through a symbolic link, or through two different links, the path it reports for that folder's files depends on the order the file system happens to list entries in. The same tree can therefore give different paths on different disks or after a copy. The result should be deterministic. A folder should be collected by the way that crosses no link wherever one exists. Otherwise it should be collected by a fixed, order-independent choice among the link ways. That makes results reproducible and testable.

Today WalkFolder handles entries depth-first in the order readdir gives them. For a DT_LNK or DT_UNKNOWN entry it stats the target following links and, if the target is a folder, opens it with openat and recurses at once. The FWalked map records each physical folder, and a second arrival is reported as not collected. So whichever way reaches a folder first wins, and "first" is decided by directory enumeration order. An existing test comment says exactly that: each file is collected once, by whichever way its folder was reached first.

To make the choice independent of listing order, I can't recurse into link targets inline. My plan is to defer them. When WalkFolder finds an entry that is a link to a folder, it pushes the path into a new member, FThroughLinks, instead of descending. SearchDir first walks the whole tree without crossing links. Then it processes the deferred links in rounds. It swaps FThroughLinks into a local vector, sorts it by byte order, and opens and walks each path. Links found during a round go into FThroughLinks again and wait for the next round. This gives a breadth-by-link-depth order. A folder reachable without any link is always claimed by the plain walk first. Otherwise it is claimed by the fewest link crossings, with ties broken by the least path in byte order. I'll document that rule on SearchDir in the header.

I also considered sorting each folder's entries before walking them. That would fix the order but still let a link way beat a direct way that sorts later, which is not the rule I want. Deferral gives the "no link if possible" guarantee for free, and FWalked still stops cycles and duplicates.

DT_UNKNOWN needs care. Previously it went down the same path as DT_LNK, following the link straight away. Now I must know whether the entry itself is a link before deciding to defer it. So for DT_UNKNOWN I do an fstatat with AT_SYMLINK_NOFOLLOW to set IsLink, IsFolder and IsRegular. If that fails, the entry is gone and I treat it as a regular file, matching the existing fallback. Only then does the link branch stat the target. When a deferred link can't be opened in SearchDir, I record the errno reason like the top-level open does. Interruption is checked between rounds and between links. FThroughLinks is cleared along with FWalked at the end so a worker doesn't keep a big tree's leftovers. While I'm here, Utf8SequenceLength can just call the shared DecodeUtf8, now moved into CaseFold.h, instead of carrying its own copy of the validation.

Tests need determinism of their own. The interruption-from-an-event test currently sleeps past EventSlice so the walk yields events, which is timing-dependent. I'll add SetEventSlice and an FEventSlice member used in EntryDone, so a test can pass 0 and have events processed after every entry. The RunSearch helper gets an optional slice argument. That test can then pin SeenAtRequest to the exact entry count. The links-and-cycles test should now assert the exact file paths, the non-link ways plus the broken link as a file. A new data-driven test should build trees where a folder is reachable directly and via a link, or via two links, with entries created in differing orders. It should check that the collected paths are the same every time.